The Excel export dialog builds its own drive combo, folder tree and file list, and keeps the current folder as a dialog field. That duplicates browsing logic that other file dialogs need too. The dialog should keep behaving the same, without carrying that logic itself.

Today the export dialog header declares a QComboBox for drives, a QTreeWidget for folders and a QListWidget for files. It fills them through private helpers: fillDrives, fillFolders, fillFiles and selectDriveOf. It tracks the chosen folder in m_folder. So the dialog owns the Drive1/Dir1/File1 behaviour itself, the way the comment describes it. Any other dialog needing the same behaviour would have to copy it.

I'm moving that behaviour into three reusable widgets: DriveList, FolderList and FileList. The dialog then just holds and wires them, and the helpers and m_folder go away. The current folder probably becomes the folder list's own state instead of a duplicate in the dialog. Forward declarations replace the Qt widget ones. The .cpp needs its connections rewritten against the new widgets' signals, and those still need a look. m_refuseClose and the close refusal stay as they are. A test should pin down this flow: picking a drive updates the folders, picking a folder updates the files, and the path used for export is right.